The mail proxy's per-message byte counts are 32-bit, so a message over 2 GB wraps them. Also, when a message's end marker falls inside the collected text, the whole text goes through the filter, including the terminating line and whatever follows it. Filtering should stop at the marker, with the rest relayed unchanged, and the counts should stay correct for very large messages.

Right now CMailSession keeps m_nSourceBytes, m_nTargetBytes and m_nFilteredBytes as int32_t, so they wrap once a message passes 2 GB. I'm widening all three to int64_t. Anything that reads them, probably the statistics and CountMessage, needs checking for narrowing back to 32 bits. FilterAndSend takes no arguments today, so it filters everything collected. When the end marker ("\r\n.\r\n") is in the last block, the filter sees the terminator and any pipelined bytes after it.

Rather than trimming m_strMessageText at each call site, I'll give FilterAndSend an optional endOffset that points just past the marker. The text before the terminating line is filtered, and the rest goes out untouched. Existing callers, such as the header-only path, keep the default nullopt. FinishMessage goes away and BeginMessage takes over the per-message reset when a start marker is seen. Tests should cover a marker with trailing data in the same block, a marker split across two reads through RememberTail, and counts that pass 2^31 without wrapping.